Today the preview window always opens after only the first page is laid out, even when the whole report would take a fraction of a second. Short reports should open complete, with the full page count and outline. Only long layouts should show early pages while the rest continues.

Right now Exec() shows the window, and the Paginate hook calls showFirstPage() as soon as pages_.pages.size() reaches 1. After that, every kLayoutSliceMs it lets the window process events. A short report therefore flickers through an incomplete state: it shows a page count of one and a partial outline, even though it would finish almost at once. I want the hook to stay quiet until a time threshold has passed. I'll add a shown_ member and a kFirstShowMs of 100 ms. Until shown_ is set, the hook returns early while the clock is under the threshold. Once the threshold passes, it sets shown_, paints what exists so far, and starts the slice timing from that moment. This replaces the old lastEvents_ = -kLayoutSliceMs seed. I prefer a time threshold over a page-count one because layout cost per page varies. The header comment and the showFirstPage comment need updating to match.

One edge case is a layout that ends before the threshold. It never calls showFirstPage from the hook, so I need to check that the completion path still paints and populates everything. The existing streaming test has to become a genuinely long report, so I'll raise the rows from 40000 to 200000 and the page bound to 3500. A test should also show that a small report opens with Complete() already true.